The protocol module reaches straight into the run state and the port table. It reads `runState` to choose the pause shown beside a list line and `currentPort` to decide whether to record anything. The settings pages that belong to ports and the protocol also check `runState.running` themselves. That couples the protocol to the runner and to serial code it should not know about. The protocol should be told what it needs from outside. Behaviour must stay the same: the same pause text, nothing recorded without a current port, and the same refusals while a program runs.

Today `protocolOut` returns early when `currentPort < 0`. `appendListLine` works out the pause itself. While `runState.running` is true, a line with `kind < kindResponse` gets the cell in column 2 of the program list at `runState.lastExecutedRow`, and any other kind gets the text of `IdSetDelayLong`. That is why the file includes `run/run_state.h` and `serial/port_table.h`. I want the protocol window to depend on neither.

I'll have the protocol ask an injected function for a small context per line: whether a port is current, and the pause string. The runner side owns the function, since it knows `runState`, the program row and the column. Start-up registers it next to the window builders. `appendListLine` then simply takes the pause as a parameter. If no source is registered, the default context has `portCurrent` false, so nothing is recorded. That matches the old behaviour when no port is open, and it is a conservative fallback for tests that never wire a source. Passing `kind` to the source keeps the query-versus-response split exactly where it was.

The running-program refusals in `applyPortSettings` and `validateProtocolSettings` move up into the settings click dispatcher. The refusal text and message box stay the same. This probably also clears the run-state include from the settings and protocol-settings files. The check now happens before the action is called, so `validateProtocolSettings` no longer refuses by itself when called from elsewhere. Those other callers still need a look. A test should pin down that Apply on the port page while running shows the "Neue Initialsierung…" message and leaves `currentPort` at -1, and that once the run stops it opens the port with no message.